On Windows, copying a batch of files into a folder keeps asking the system things about that folder's volume that cannot change while the folder is open. Under Wine those volume questions are slow, so large batches crawl. The identity of an open folder is also looked up again by its path rather than from the folder already held. Folders should learn what they need about their volume once, and subfolders and parents reached from them should share it. A copy's reported identity must match what its own handle reports, including when a folder was reached with a differently cased name.

Right now a Windows FolderHandle carries only a descriptor, a path and a planned maximum name length. OpenFolder, OpenSubfolder (through OpenInParent) and OpenParentFolder hand back a handle with nothing else attached. IdentityOf ignores the open handle and calls GetFileIdentity on the stored path, so each time it is asked, the system resolves that path again. The copy code decides its route per file and learns about the target volume each time. The old comment on the route choice already says Wine answers volume questions slowly. Asking once per copy is the cost I want gone.

The header now gives FolderHandle a shared, const FolderFacts pointer with facts() and set_facts(). I am filling it in here. A folder opened by path starts from FolderFacts::New(). A subfolder opened through OpenInParent gets FolderFacts::Within(parent.facts()), so whatever the parent learnt about the volume is shared rather than learnt again. I could have each open query its own volume eagerly, but that moves the slow questions around rather than removing them. Sharing along the chain of opens means a whole tree costs one round of questions.

OpenParentFolder needs care. It climbs by trimming the path and reopening, and then checks IdentityOf against the expected identity. If it kept calling the public OpenFolder, the parent would get fresh facts and lose what the child knew. So I split the path-based open into an internal OpenByPath that sets no facts. OpenFolder becomes that plus New(). OpenParentFolder uses OpenByPath and attaches Within(folder.facts()) only after the identity check passes. That means the check itself still goes through the path fallback, because facts are null at that moment. I think that is acceptable, but I should keep it in mind.

IdentityOf then asks the held handle through IdentityIn with the folder's facts, passing the folder handle in both handle positions. What the empty last argument means for IdentityIn still needs a look. If facts are null or the descriptor maps to INVALID_HANDLE_VALUE, it falls back to the path lookup as before, so handles built elsewhere keep working. A zero identity becomes std::nullopt rather than a bogus value. I also need to check what Within does when handed a null parent facts. On the copy side, StagedCopy gains a folder-facts pointer and the route choice takes volume facts for both ends. I need to confirm that the copy path actually reads these facts from the target folder.

The test should open a target folder three ways. The first is by path. The second is through a subfolder opened with a differently cased name ("SUB") and then a deeper child. The third is by climbing back with OpenParentFolder. Into each, it copies with CopyFileAt and checks that the reported destination equals GetFileIdentity of the copy's real path. That pins down that shared facts give the same identity the file's own handle reports, however the folder was reached. A separate test checks that named streams still travel with a copy, and skips on volumes without them, such as under Wine.